The service defaults still install do-nothing placeholders for world and gump services that the game windows now provide themselves: paperdoll views, overhead text, drag views, world messages, equipment rules, gump world objects and name plates. The comments also still credit the defaults with the system text, paperdolls, containers and the world under the pointer. Meanwhile the world view, overhead texts and game windows ask for several services that have no default at all: walking, party, journal, yes/no questions, desktop positions and the skill window. These should get harmless defaults so nothing is missing before the real parts arrive, and every comment should say truthfully who provides what.

Today installServiceDefaults installs do-nothing world services for ContainerViews, PaperdollViews, MapWindows, ObjectViews, OverheadTextViews, DragViews, WorldMessages, MobileHighlights, EquipmentRules and AttachedEffects. It also installs gump defaults that include GumpWorld and NamePlates. Several of these are now provided by the game windows' wiring, probably in a separate app-level wiring step that runs after these defaults. For those, a do-nothing install here is dead weight at best. At worst it misleads: it suggests the service can be absent when the wiring always supplies it. So I drop the defaults for PaperdollViews, OverheadTextViews, DragViews, WorldMessages, EquipmentRules, GumpWorld and NamePlates.

Some of the remaining services are only partly covered by the wiring, so I keep their defaults and correct the comments. ContainerViews and ObjectViews still need the spellbook, bulletin board and shop parts, the status bars, bulletin lines, mahjong table and trade window, which the wiring passes on. NoWindowNotices no longer owns the system text or the paperdoll. FactoryWindows no longer makes paperdolls or containers. PointerWorld keeps its popups and the highlighted window, while the wiring adds the world under the pointer. I also trim the MobileHighlights comment, since it no longer covers the paperdoll's worn-layer rules.

The other half of the job is new demand. The windows/ code asks for PlayerWalking, PartyMembership, TextJournal, YesNoQuestions, DesktopPositions and SkillWindow, and none of these has a default. I include windows/window_services.h and install each with installServiceDefault, in a new windows/ block after the app block. Each gets a one-line comment saying what it stands for: step requests, the step queue and path search; the party table; the journal and text translation; the question box; the pending paperdoll position; and the skill window opened by the next skill list. I use installServiceDefault rather than doNothingWorldService because these are not world services. They follow the same pattern as the gump-side defaults.

The alternative would be to keep the old world defaults as a safety net. But if the wiring forgot one, a silent no-op would hide the mistake. Without a default, a missing service shows up loudly. The comments now name the game windows' wiring as the owner so the next reader knows where to look.

Edge cases come mostly from ordering. Anything that reaches PaperdollViews, OverheadTextViews, DragViews, WorldMessages, EquipmentRules, GumpWorld or NamePlates before the wiring runs would now find nothing installed. I need to check that no test or headless path calls installServiceDefaults alone and then touches those services. Such a path would need the wiring too, or its own stubs. The new windows/ defaults must be truly inert: walking must send no steps, and questions must raise no box, so that tests without real windows stay quiet. The windows/window_services.h header probably has to declare these interfaces with default implementations that installServiceDefault can build. That still needs a look.

A test should pin down two things. After installServiceDefaults alone, each of the six windows/ services resolves to a do-nothing instance. After the game windows' wiring also runs, the dropped world and gump services are present and come from the wiring, not from a default. A check that the wiring still installs a real provider for the system text and the paperdoll notices would cover the narrowed NoWindowNotices as well.